Game controllers do nothing on the desktop build today: pressing a button or pushing the stick sends the game no messages at all, so a pad cannot be used to play. A controller should drive the game the way the keyboard does, with its buttons and left stick producing the key messages the game already understands. A held button should repeat as a held key does: nothing for half a second, then about thirty key-downs a second. When the keyboard and a controller hold the same key together, the game should see one key that goes up only after both let go.

Right now the event translation only knows keyboard, mouse and window events. In keyDown and keyUp a key's state comes only from SDL's keyboard event: key.repeat decides the was-down bit, and every lift that was not swallowed posts a WM_KEYUP. SDL controller button and axis events fall through TranslateEvent and produce nothing. So the work is partly a missing feature and partly bookkeeping, because once a second source can hold the same key, the keyboard alone can no longer decide when that key is down.

My plan is to keep each open controller's buttons and left-stick position in EventState, keyed by joystick id. After every controller event I take the union of keys all the pads hold, using the mapping from the key map, and compare it with what the pads held before. A key posts WM_KEYDOWN or WM_KEYUP only when that union changes and the keyboard is not also holding it. The keyboard side records keyboardHeld. It marks a key-down as was-down if a pad already holds it, and it skips the WM_KEYUP while a pad still holds the key. One rule then covers every mix of keyboard and pads, instead of special cases.

Repeats are the part that needs thought. SDL repeats keyboard keys itself, but controller buttons never repeat. I could use an SDL timer callback, but that would run on another thread and push into the queue behind the translation state. I'd rather have a plain function, RepeatPadKeys(state, now), that the event loop calls with SDL ticks. It returns the key-downs that are due, and only for keys that pads alone hold, since a keyboard-held key already gets the keyboard's own repeats. The first repeat is due 500 ms after the change. Each later one is due 33 ms after the previous due time, not after "now", so the rhythm stays steady. When a call comes late, it sends one key-down rather than a burst. The device's main loop still needs a look to make sure it calls this regularly. The device tests will need virtual pads to drive the whole path.

The edge cases are a pad button index of 32 or more, which I ignore because the buttons fit in a 32-bit mask, and keys that go up while a repeat is pending, which must cancel it. The timestamp of the change resets the repeat clock.

The unit test should press A at tick 1000 and get one message. Stepping one tick at a time to 1600, it should see WM_KEYDOWN for VK_SPACE with bit 30 set at exactly 1500, 1533, 1566 and 1599. It should then show that a keyboard press of the same key stops the pad repeats. A keyboard release while the pad still holds the key should post nothing, after which repeats resume with a single key-down. Releasing the pad should give one WM_KEYUP, and no repeats should follow.